While a tap-to-pay card read is in progress, the screen shows a thin indeterminate progress bar, and only once the transaction is marked loading. During the reader's wait beforehand, nothing moves. The read should show the large turning activity indicator from its first moment until the charge ends, matching the manual-card processing screen.

Today TapToPayScreen builds a QProgressBar with range 0 to 0, hidden text and a 120-point maximum width. In display() it sets the bar's visibility from state.isTransactionLoading, so before the reader starts loading the screen says "Tap to Pay in progress…" with no motion at all. The shared ActivityIndicator in the common spinner header is the turning indicator we want. I am switching ManualCardProcessingScreen to it as well, so both screens look alike. The header forward-declares ActivityIndicator in place of QProgressBar, and the member changes type. The bar-specific setup calls go away. In the non-error branch the indicator is shown unconditionally. The error branch keeps showing Try Again in its place.

The class comment should describe the new behaviour. The test should confirm there is no QProgressBar under the screen. It should also find "tapToPaySpinner" as an ActivityIndicator that is visible and animating before isTransactionLoading is set, and confirm it stays visible once loading starts.